When a date is written with a month word from another language, it is recognised only if Qt's locale data has that word. The C library's locale data keeps some month names that Qt's data has dropped, such as Xhosa "Kwi" for March, so dates written that way are not understood. Month words should be looked up in both Qt's names and the C library's names for each locale. The header comment should also say so.

Right now `localesNaming` builds a static index once. For every locale that `QLocale::matchingLocales` returns, it tokenizes the long and short forms of `monthName` and `standaloneMonthName` for each month. Each word token goes into the index under its loose form, and a set of "loose + locale name" keys makes sure a locale is listed only once per word. The only source is Qt's own data. So a word the C library still knows, like Xhosa "Kwi", never gets into the index, and `localesNaming` can't name a month for it.

My fix is to feed a second source into the same index. For each locale I open a `SystemLocale` from `systemLocaleName(locale)` and read `MON_`, `ABMON_`, `ALTMON_` and `_NL_ABALTMON_` for each month through `nl_langinfo_l`. The alternative forms matter because some languages use different month forms in different grammatical cases. The tokenize, dedup and append logic would now run from two places, so I'll move it into a local lambda and use it for both sources. I'll skip the C library reads when the handle is null, which happens when the system lacks that locale. Because the dedup key is per locale, a word that both sources have is still counted once for that locale.

The comment on the declaration in the header has to say "Qt or the C library". The later filters probably still apply unchanged: all holders must agree on the month, and short words held by a single language say too little. That needs a look. A test should check that "Kwi" maps to March under a Xhosa locale when the system has it, and that Qt-only results stay the same.